When an object is written out in its newly framed form, the writer always labels it generation 0 and records and encrypts it as generation 0, whatever generation the caller passed. Objects with a nonzero generation come out mislabeled, with cross-references and encryption that do not match.

WriteObject receives a generation argument. In the branch that builds a fresh header, it still hard-codes 0 in three places: the Record call, the "N 0 obj" text, and the generation given to cipher_->EncryptObject. So an object passed in as, say, generation 2 is written as "N 0 obj", logged as generation 0 wherever Record keeps its data, and encrypted with a key built for generation 0. A reader that resolves "N 2 R" then either finds nothing or decrypts with the wrong key. The fix is to pass generation through in all three places, and all three have to agree. If only the header changes, the encryption key stops matching the header.

The earlier branch, the one that appends kClosing for Unclosed objects, is not part of this change. I still need to check that whatever Record stores, probably the xref, writes the generation out correctly and does not assume 0. Tests should write an object with a nonzero generation, both encrypted and unencrypted. They should check that the header text, the recorded generation and decrypt-by-generation all round-trip. A generation-0 object should produce the same output as before.